The CreateWindowExA call in the test that checks a missing library picture is reported and the window goes away has a wrapped argument line that does not match the project's formatter output. It should be rewrapped so formatting checks stay clean, with no change in behaviour.

In the SelectedPictureTest case, the saver window is created with CreateWindowExA using the "SettingsTestSaver" class. Today its first line ends after the two nullptr values for parent and menu, and SaverHostState.moduleInstance plus the final nullptr go on a continuation line aligned under the opening parenthesis. The formatter probably splits the arguments differently because of the line-length limit. If so, a format check or a later reformat will touch this call again and add noise to unrelated reviews.

I will move the menu nullptr onto the continuation line, keeping the same indentation and the same argument order. The window, its ASSERT_NE check, and the timer-based reading of the box stay the same. Only whitespace changes, so no test needs to change. Running the formatter over the file should leave this call as it is afterwards. Other files may need the same rewrap, and I still need to check that.